The camera view list hands out camera events, mode changes and view selections through assignable callback members. That allows only one listener per event and forces a copy of every event onto the heap. The list should announce these as ordinary Qt notifications, so any number of receivers can subscribe, and the benchmark and tests should keep working against that.

Right now the benchmark's pipeline measurement assigns an empty lambda to list->onCameraEvent. Its purpose is to have someone consuming events, the way the station does, so that stills get written. Once the list becomes a QObject that emits cameraEvent(const CameraEvent &), that callback member is gone and the assignment won't compile. What replaces it is a QObject::connect to CameraViewList::cameraEvent with a no-op receiver. I'll add a comment too, so it says this stands in for the station's event router listening.

The listener has to stay. If nothing is connected, the work the measurement is meant to include probably doesn't happen. I'm only guessing that; no comment there says so, so it still needs a look. A connect with no context object ends when the list is destroyed, and the list is a unique_ptr local, so that lifetime is fine. The dropped-frames lambda only gets reformatted onto several lines; its behaviour stays the same. The check is simple: the benchmark builds and still reports recorded and dropped counts.